The QIF writer code is wrapped in two styles. Long parameter lists and calls align their continuation lines under the opening parenthesis. Braced initializers and one-line bodies are also laid out inconsistently across the writer, account-header, assembler and test sources. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout, with no change in behaviour.

Today the writer header declares TransactionToQIF and QIFAccountInfo with their trailing parameters aligned under the opening parenthesis. The inline QIFAccountInfo wrapper forwards to TQIFAccountHeader::QIFAccountInfo the same way. Any rename or added parameter then reflows every continuation line. The same alignment shows up in the matching definitions, the assembler's fileHead and writeRecords, and the tests. Nearby code also has braced initializers without inner spaces and short accessors spread over several lines. The fix is a formatting pass, not a logic change. Continuation lines get a fixed one-level indent. Parameters are packed onto as few lines as the column limit allows. A call with one over-long argument list breaks right after the opening parenthesis. Braced lists get inner spaces, and trivial bodies like SetDateFormat and DateFormat collapse to one line.

I keep this purely cosmetic. The declarations must still match their definitions exactly, including the std::uint8_t QIFTarget parameter. Other files probably need the same treatment so that nothing is left in the old style, and that still needs a look. No new test is needed, because behaviour does not change. The existing assembler tests comparing against the expected QIF bytes should keep passing unchanged.